The drawing check reports only faults where something is hidden or misplaced. It misses two kinds of drawing that still read badly. One is a caption that sits nearly as close to a neighbouring line as to its own, so a reader cannot tell which line it belongs to. The other is two parallel lines with so little white between them that they blur together at zoom 100. Both should be counted as faults and made part of "no faults". The hand-made planted drawings should show each count firing on its own, and also show cases that fall just short of it.

The planted-drawing test builds small drawings by hand, plants one fault in each, and checks that every count in DrawingFaults comes out as expected. Today a Case carries five counts: labelOverlaps, linksUnderBoxes, boxOverlaps, labelsAstray and linksOnTop. The test compares each one and checks that None() is true exactly when their sum is zero. The check is gaining two counts. labelsTight counts labels whose nearest other line is not at least twice as far away as their own line. runsClose counts pairs of links, not on top of each other, whose lines leave less than kLeastWhite, 3 px, of white between them. None() now has to cover both, and the test has to cover both too.

I give Case the two fields with default values of zero. Aggregate initialisation then leaves every existing row untouched unless that row should now count something. The rows that change are the ones where the new definitions overlap with the old ones. The header says astray labels are counted among the tight ones. So the "caption nearer another line" row, with the other line 2 px away against 3 px to its own, also expects labelsTight of 1. In "lines on top of each other" the caption stands equally near both lines, so it is tight as well. That row gets labelsTight of 1, but runsClose stays 0, because runsClose excludes pairs that are on top of each other. The arrowhead row keeps zero for both new counts.

Each new count needs a pair of rows on either side of its threshold, so the test pins the boundary and not just the idea. For captions, moving the other line to x=88 puts it 5 px from the caption's right edge against 3 px to its own line. It is nearer its own line, but not by double, so the label is tight but not astray. At x=89 it is 6 px away, exactly twice as far, and nothing should count. That confirms the comparison treats "twice as far" as enough, which matches "at least twice as far" in the header. For runs, I route the C–D link vertically at x=37, which I take to be 3 px from the A–B line. A gap of 3 px between 1 px lines leaves 2 px of white and should give runsClose of 1. At x=36 the lines are 4 px apart, leaving 3 px of white, which is just enough, so nothing counts. The check's kCloseDistance is kLeastWhite + 1 - kTolerance, so 4 px sits just outside it, and these two rows test exactly that edge.

The None() expectation has to add the two new counts, or a drawing with only a tight label would make the test disagree with itself. I also compare f.labelsTight and f.runsClose directly, so a count that fires on the wrong row shows up by name.

I update the file's opening comment, since it now claims one fault of each kind "and one without any". The clean rows are now several, each placed just short of a fault.

Outside this test, the layout-tracks test should also assert runsClose is zero. The comparison tool's summary and columns probably need the new counts too. Those belong to the same effort, but this file only needs the table and the expectations.